The live project holds the subnet configs, the Ethernet side, the PROFINET modules and the shared project state. It has no place for the device the program talks to. That device is not part of any one project: it should persist when a project is replaced, rather than being lost or tied to a single project.

Today `Project` aggregates four `CONFIG` slots, the `FIELDBUS`, the `ModuleTable` and the `ProjectState`, and compares them with a defaulted `operator==`. Nothing in it describes the connected device. Any code that needs that device probably keeps it elsewhere or rebuilds it per project. I'll add a `DeviceState` member next to the others and update the comment: the device sits beside the project data and outlives each project. I'm keeping it in `Project` rather than a separate global so existing code that passes a `Project` around can reach it.

Because `operator==` is defaulted, `DeviceState` must provide equality too, and device state now takes part in project comparisons. Callers that use equality to detect unsaved project edits may need a look, since a change on the device side would otherwise look like a project change. The same care applies wherever a project is loaded or reset: `device` has to be carried over, not reinitialised. A test should pin that down: replace or reload the project data and check that `device` is unchanged.